The test sources include project headers by bare file name, for example "esercizio.h" and "estrazioni.h". They only compile if every source directory is on the include path. The project's sources are being arranged into folders such as logic, tests, windows and pictures. The tests should name each header by its path from the source root, so it is clear where a dependency lives and the include setup stays simple.

While these files are open, their formatting should also match the formatter's current output, so later diffs do not pick up unrelated whitespace churn.

The exercise test starts by including "esercizio.h" and "estrazioni.h" by bare name. That works only while every directory holding a header is on the include path. Headers are now grouped under folders such as logic, tests, windows and pictures, so the bare names either stop resolving or force a long list of include directories. I will write the paths relative to the source root instead: "logic/esercizio.h" and "tests/estrazioni.h". That needs the root itself on the include path. The build configuration probably has to be checked to confirm it is.

The other option the code suggests is to keep the bare names and add each new folder as an include directory. I don't want that. Two headers with the same name in different folders would clash without any warning, and a reader could not tell from the include line where a header comes from. Root-relative paths state it outright, and they behave the same in every test.

The same rename has to happen in the sibling tests. The network-window test includes "tests/estrazioni.h", "windows/frmrete.h", and also "windows/finestre.h", which it now needs. The arrows test moves to "pictures/frecce.h" and the drawings test to "pictures/disegni.h". There is one change that is not just a path. Frmrete no longer takes a second callback for the end of a request. The test's Banco now counts that event by connecting to the fineRichiesta signal, while the extraction source still goes through the constructor.

The rest of this file is whitespace, and I am letting the formatter do it instead of editing by hand. In generazione_data, the newRow chains get rewrapped. Short row names keep the first arguments on the same line. Longer ones such as "minus minus, largest" break right after newRow and put the streamed chain on indented lines. None of the values change: the estrazioniPer arguments, the nine-element vectors, the operator captions like "= - 10", the yellow value, its text form like "-20", and the giallomeno flag all stay the same. So the data-driven cases mean exactly what they meant before. Across the sibling files, the formatter also puts two spaces before a trailing comment such as "}  // namespace", spreads short switch cases over two lines, and rewraps long initializer lists.

Edge cases are few. Each rewrapped row has to keep the same number of streamed values in the same order, because QTest matches them to addColumn by position. If a value is dropped or reordered, the failure shows up at run time, not at compile time. The "plus minus" row now has "= + 3" alone on its own line. It looks odd, but it is still one element of the same chain.

For verification, nothing new needs pinning down. The existing generazione cases should pass unchanged, which shows the data is intact. The whole test target has to build with only the source root on the include path, which shows the new include paths resolve. The network-window test should still count the end-of-request calls in fini, now through the signal connection.